When a show plays in the window, the slide-preparation form has no way to paint the slide thumbnails in the show's style. `lumi play` should open the real player window, and its thumbnail cells should be drawn with the show's style sheet and the application palette. That way the preview looks like the show.

Today, when `playWithOptions` is not headless, it builds a `TSlidePrepForm` from the show's aspect ratio alone and passes it to `PlayShow`. The form therefore gets nothing from the show about how to draw a slide's cell. The play command is about to route real plays through `playWithOptions` instead of just numbering the slides. From then on, this windowed path is what users actually see, so the thumbnails need proper painting.

I'll give the form a painter callback instead of having the Qt form reach into the renderer itself. The closure captures the show by reference and calls `render::DrawThumbnailCell` with `*show.StyleSheet`, the selection flag, and `QApplication::palette()`. One detail needs care: QRect's `right()` and `bottom()` are inclusive, so converting to `TRectI` needs +1 on each. The closure assumes `StyleSheet` is non-null, which still needs a look. Packaging tests that check exit status and leftover files should now pass `--headless` so they don't open a window. A test should check that a cell drawn for a given rectangle covers exactly that rectangle.